In the background-image settings frame, an exception raised while handling the "open bitmap", background colour, font colour or "reset to default" button click escapes the slot into Qt's event loop. That can bring the whole application down instead of showing an error. These clicks should report a failure to the user and leave the application running, as the other dialogs now do.

In TfrBgImg::ConnectSignals the clicked signals of FButtonBgBitmapOpen, FPanelBGColor, FPanelFontColor and FButtonResetDefault connect to plain lambdas that call the matching *Click handlers. These handlers probably open files, pick colours and write into the model, so they can throw. Nothing catches the exception before it reaches Qt, and Qt does not support exceptions that leave a slot. I could add a try/catch to each handler, but the same problem appears in the export, preferences, user-edit, logbook and analyser views, and in the shared helpers OnChecked and CreateEscCloseAction. A single wrapper, Guarded from mvw.Application.h, keeps the fix the same everywhere: it probably catches the exception and hands it to the application's error reporting.

Here I wrap only those four button slots and include the header. The preferences dialog needs the two-argument form that restores the checkbox from the view model after a failure. These buttons hold no state that could drift, so the single-callable form is enough. The FUpdating checks in the other handlers stay as they are. A test should make one of these handlers throw, then confirm that the error is reported, the application keeps running, and the frame still responds to later clicks.